The quarter turn between the portrait view and the landscape picture is written out by hand in several places: the renderer's scissor rectangle and tree size, the conversion of touches into tree points, the building of the picture from view pixels, and the display's layout. Each copy has its own formulas, so they can quietly drift apart and put clipping, touches and pixels in different places. I want one definition of the turn that all of these follow, with the same behaviour as today for portrait and both landscape orientations, and unknown orientations left unturned.

Today ViewRenderer::draw keeps its own pair of tree width and height, swaps them when its private landscape() says the orientation is 3 or 4, and passes them to drawView as the root clip. ViewRenderer::scissor then maps a tree rectangle back to portrait points with two hand-written formulas, one per landscape side, before calling glScissor. The same mapping lives, in forward or inverse form, in the touch code's toTree, in fromViewPixels and in the display layout's pictureToView. The snag is that every copy can be wrong on its own, and nothing ties the renderer's inverse to the touch code's forward map.

The other places now share a PictureTurn that carries the orientation and the view's size and answers landscape, the picture's width and height, and both directions of the point mapping. In the renderer I add a small turn() built from m_orientation, m_width and m_height, drop landscape(), and take the root rectangle from pictureWidth() and pictureHeight(). For the scissor I prefer mapping two opposite corners through pictureToView and taking the min and max of each axis over adding a rectangle-level helper to the shared type. A quarter turn keeps a rectangle a rectangle, so its two mapped corners span exactly the portrait rectangle. Working it through, turning right gives x from m_width minus (y plus height) and y from x, and turning left gives y from m_height minus (x plus width). Both match the present formulas, and the floor and ceil rounding stays as it is. The glTranslatef and glRotatef setup in draw stays hand-written. It is a GL transform, not a point mapping, and the comment above it still describes it.

For edge cases, a zero-sized rectangle maps to equal corners and gives a zero-sized scissor, as it does now. Orientations other than 3 and 4 stay unturned, which agrees with the old landscape() but not with the old ViewRoot::bounds. That one treated anything not portrait as turned.

A test should check that scissor rectangles in each orientation match the present formulas. It should also check that pictureToView undoes viewToPicture, and that the drawn root clip equals ViewRoot::bounds for each orientation.